Saving or deleting a puzzle goes by its record number alone. If another copy of the program, or quorvex-cli, deletes a record in the same collection in the meantime, the later records move down one place. A save from a stale listing then overwrites a different puzzle, and a delete removes the wrong one. Appending also counts the records and writes in two separate steps, so two writers can race. A save or delete based on what was read or listed should change record n only while that record still holds the same puzzle (same category and same title). Otherwise it should be refused and leave the file untouched. Appending should still stop at 65536 records.

Today WritePuzzle checks only that n lies between 0 and Limits::MaxCollectionRecords and then hands the bytes to RecordFile::write at slot n. RemoveRecord passes n straight to RecordFile::remove. Neither looks at what is stored at n. AppendPuzzle calls RecordCount, checks CanAppendRecord, and then writes at that count. Both the count and the write happen outside any shared lock, so another process can change the file between them. The cause of the problem is that a record number only means something against the listing it came from. Once another writer removes an earlier record, every later number points one puzzle further on.

My fix lets the caller say what it expects at n: the category and title as they were read or listed. The write or remove then goes ahead only if the record's current bytes still carry that name. The check has to run inside RecordFile while it holds the file. A separate read followed by a write would leave the same gap I am trying to close. So RecordFile::write and RecordFile::remove need to accept a check on the current record bytes. For appending, I want RecordFile::append to take the record limit and do the counting itself under the lock. I still need to confirm in RecordFile that these run under its lock.

ListCollection already decodes the category and title from the listed fields. I will pull that decoding out into a small helper so the listing and the check read names the same way. The expected name is compared by both fields, so a puzzle with the same title in another category does not match. The check must also fail when the current bytes are shorter than CategoryOffset plus ListedFieldsSize. That covers a save at n equal to the count: the record read there has moved away, so this is not a real append and should be refused. When no name is given, the check is empty and behaviour stays as it is now, which keeps the new parameters optional.

On messages: a plain refusal, such as n out of range or an append past 65536, should still give the usual "Unable to save puzzle." For WritePuzzle, I only swap in that generic message when the result is Refused and its systemError is empty. A refusal from the name check keeps its own reason, so the user learns that nothing was written. Callers that hold a listing or a read record should pass the name; I will probably build it from the record with a static of() constructor.

The test should start from a two-record file ("Zoo"/"Lions", then "Zoo"/"Bears") and act as though "Lions" was read at record 1. It should cover: a save at 1, a save at 2 (past the end), a delete at 1, and a delete with the right title but a different category. Each of these must come back Refused, with "Nothing was written" in systemError, and the file bytes unchanged. A save and a delete at 0, where "Lions" really is, must succeed.